Today `convert` writes only MS1 spectra, so the fragment spectra of an mzML, mzXML or MGF file are lost when converting to indexed mzML. Convert should carry every spectrum's MS level. For fragment spectra it should also carry the precursor m/z, charge and title. The command's help text has to say so.

The convert command's description says each spectrum gets its scan number, retention time, polarity, profile or centroid data, and its arrays. That matches the writer, which emits one MS1 spectrum per scan. The cause runs deeper than the help text. The run reader treats only MS1 spectra as scans, and the summary kept for a scan copies only selected fields. So MS level, precursor and title never reach the writer. Elsewhere the reader is gaining the ability to take every spectrum as a scan when a run has no MS1 spectrum. The kept header is also being copied whole, so those fields survive a second read. The mzML writer will then write each scan at its own level.

In this file I only update the help string. It should name the MS level, and the precursor m/z, charge and title of a fragment spectrum. That way users know what survives conversion. I am not adding a flag, since the new behaviour is automatic.

A test should probably check that converting an MGF or MS2-only mzML yields spectra at level 2 with their precursor m/z, charge and title. The instrument's own format now refuses non-MS1 scans with an error. That path needs a test too.